Tiny silent multichannel OGG files still decode to far more memory than their size justifies. The per-byte frame allowance is being tightened for that reason. The test that an eleven-minute sound stops at the ten-minute cap must keep testing that cap. It must not start failing because the sound is cut earlier by the stricter per-byte allowance.

The ten-minute test builds 1,290 silent long-block packets of mono at 8 kHz. It pads each packet to 21 bytes so that the file's size gives it enough frames per byte to reach the ten-minute cap. The test's own expectations put ten minutes at 26,460,000 frames at 44.1 kHz. MAX_MIX_FRAMES_PER_BYTE drops from 1024 to 864. At that rate, 1,290 packets of 21 bytes plus the headers no longer come to those frames, so the sound would stop on the byte allowance first, and the test would check the wrong limit.

The fix is to pad each packet to 27 bytes. That gives roughly 34.8 KB of packets, and at 864 frames a byte that clearly clears the cap. I could instead add more packets, but that changes the page layout and granules the test computes. Padding keeps the layout as it is. The old comment claimed 21 bytes matched an encoder's quietest packets. That no longer holds, so the new comment ties the padding to MAX_MIX_FRAMES_PER_BYTE instead. The test should still pin the played frames exactly at the ten-minute cap.